The run-time atlas header only forward-declares VwGraphic, VwAtlasFrames and VwTileFrames, yet it holds references to them. Code that includes it without those headers can fail to build. It should compile on its own, whatever the include order.

Right now the atlas header names VwAtlasFrames, VwGraphic and VwTileFrames only by forward declaration. It includes AtlasObject and VwNode, and its inline code or default arguments probably hold or give back references to those types. A reference that is destroyed, for example the default one when a node is made without an atlas or a frame without a graphic, needs the complete type at that point. So whether a file compiles depends on what it happened to include first. I'll swap the three forward declarations for real includes of VwGraphic.h, VwAtlasFrames.h and VwTileFrames.h.

Moving the affected bodies out of line is not enough, because default arguments stay in the header. The risk is include cycles. The atlas is made of nodes, so VwNode needs the atlas header after its class body, not before. A frame header needs VwGraphic.h at its end for the same reason, since a graphic returns frames. The other headers that forward-declare VwGraphic or VwAtlasFrames need the same fix. Each header still needs a check that it builds alone, and the front-end test should build with the extra headers it now pulls in.